The sample summary reports the length–weight line only as log10 a, b with its bounds, R² and the residual error. To write the fit up in a report, users also need a itself with its 95% interval, b's standard error, the sample size and degrees of freedom, and the range of lengths the fit covers. The summary should also count how many cells were guessed. Each fish's place on the band should follow its exact K, not a displayed value, so the summary, copy-out and screen reader agree with what is counted.

Today `LinieAus` fits log10 weight on log10 length through centred sums. It fills b, log10a, R² and the residual spread, and builds b's 95% bounds from a Student t quantile on n − 2 degrees of freedom. The half-width is computed inline and thrown away, so b's standard error is never stored. The intercept appears only on the log scale. In `FasseZusammen`, the band positions go into three separate counters, `unter`, `innerhalb` and `ueber`, each with its own share. The length classes use a literal 5. Nothing records which lengths went into the fit or whether any inputs were guessed.

In `LinieAus` I will keep the t value and store `bStandardfehler = reststreuung / sqrt(sxx)`, so the bounds and the reported error come from one number. For a, I take the intercept's standard error at log10 L = 0 from the centred fit: σ·sqrt(1/n + x̄²/sxx). I exponentiate log10a ± t·SE to get `aUnten` and `aOben`. I keep the interval on the log scale because that is where the error is symmetric. The resulting interval for a is lopsided, and on a small sample it can span powers of ten. That is why the copy-out should show a with significant digits instead of a fixed count of decimals. I will also set `n` and `freiheitsgrade` (count minus two) on the line itself, so the report does not have to recompute them.

The length range has to come from `FasseZusammen`, because `LinieAus` only sees logarithms. I will track the shortest and longest length of the fish that actually enter the fit. That means after the left-out check, seeded from the first such fish while `k` is still empty. I copy them into `laengeVon`/`laengeBis` only when a line exists. Guessed cells are different: I count them on every non-empty row, including rows that are later left out. A guessed length or weight is worth flagging whether or not that fish counted. Each row can add 0, 1 or 2.

Replacing the three counters with `lagen` and `anteile` arrays, indexed through `Lagenindex`, removes the nested ternary. It also lets the copy-out loop over `LagenAnzahl` and the checksum run loop over the arrays. Those callers and the tests that named `unter`, `ueber` and the `anteil*` fields must switch to the arrays. The class key moves into `KlasseVon` with a named width, so anything else that bins lengths can share the rule. That is probably why the width is named.

For each fish, I will place it on the band using the exact `k`, not `kAngezeigt`, so the placement does not depend on how the number is printed. `kAngezeigt` becomes the value the summary text shows. I get it by rounding with `GerundetAlsText` to `StellenK`, with '.' and the ASCII minus, and reading it back with `TextAlsZahl`, falling back to 0. This keeps the stored figure equal to the shown digits. Row 1, as the test comment puts it, shows K cut, so the per-fish test should compare row 1's text against `AngezeigtesK(fisch.k)` rather than against `kAngezeigt`. The `fisch.lage == zeile.Lage01` check stays in place. The include for the sample text header is probably what brings in the rounding helpers and constants; I should check that.

The R comparison test should pin a, its two bounds, b's standard error, the degrees of freedom, n equal to the number of lengths, and the length range as the min and max of the sample. The band test should compare the `lagen` array and each share. The checksum run should feed in the new figures, using significant digits for a.